The scene loader reports success and failure with int32_t status codes: 0 means go on and -1 means stop with the reason set. Seek helpers hand back the raw C return value. Every caller has to remember which value means success, and a stray nonzero can slip past a check. I want these pass/fail results to read as plain booleans across the loader. Constant names should also match the upper-case style used elsewhere. Load behaviour and failure messages must not change.

Right now `stream_seek` returns whatever `_fseeki64` or `fseeko` returns, where zero means success. `name_record` returns 0 or the -1 that `loader_fail` produces. Callers in the chunk walk and the load passes test against 0. `loader_fail`, `loader_fail_at`, the `ChunkHandler` type and `chunk_walk` all use the same 0/-1 convention. Elsewhere the loader already uses bool for things like `allocate_records`, `post_process` and `loader_retire_block`, so the two styles sit side by side. That mix is where mistakes come from.

I'm switching the whole family to bool at once rather than piecemeal, since `loader_fail` is what handlers return directly. Once it returns false, `name_record` can be written as "the name is non-null, or fail". This still only calls `loader_fail` when the copy fails, because `||` short-circuits. `stream_seek` compares against zero internally, so callers test `!stream_seek(...)`. The declarations in the shared header, every handler (including `ignore_chunk` and `bad_length`), `walk_one_chunk`, `chunk_walk`, `run_pass` and `load` all have to change with it. Any handler whose return statements I miss would still compile through an implicit int-to-bool conversion but invert its meaning, so I need to check each one by hand. `counting_pass` becomes bool too. I'm renaming `block_bytes`/`per_block` to `BLOCK_BYTES`/`PER_BLOCK` to match `MAX_CHUNK_DEPTH`.

Tests should pin down the following. Loads that succeed still succeed. A failing seek, an allocation failure in `name_record`, a bad chunk length and excessive nesting each still abort the load with the same reason text. A handler returning false stops the walk immediately.